The end-to-end test helper that builds the expected summary channels spells out the messages for "Blocks changed" and "Blocks not verified" inline. Other tests now need to compare against the same texts. The messages should be shared values, like the two existing ones, so the tests and the sensor's wording cannot drift apart silently.

Today Summary builds four limit channels. The first two take their messages from the shared NotInProfileMessage and MissingMessage. The changed and not-verified channels carry long literal strings written right in the call. The test support header is gaining ChangedMessage and NotVerifiedMessage next to the other two, with the same wording as these literals. So Summary should simply refer to those constants. Copying the text again would leave two sources of truth, and a wording change in the sensor would then have to be made in several places. I keep the channel order, values and limit kinds exactly as they are: "LimitMaxWarning" for not-in-profile and not-verified, "LimitMaxError" for missing and changed, with zero for the first two counts.

The text must match character for character, including "unit Changed!" and the reference to --refresh. Otherwise every test that builds on Summary would fail. Probably the clearest check is to run the existing summary tests unchanged. They should still pass, which shows the shared constants carry exactly the old wording. Other tests that build these channels themselves should use the constants too, but that still needs a look.